The function that builds synthetic position records for each route point, RecordFor, repeats the same six assignments in three record kinds: time, valid flag, latitude, longitude, speed and heading. This duplication makes it easy for the variants to drift apart when one of them is edited. I want those shared fields set in one place. The bytes produced for every record kind must stay exactly as they are now.

RecordFor switches on i % 8. Cases 0 and 3 build a CurrentGPSDataMessage, case 1 builds a StateZ46FullInfoMessage, and case 6 builds a StateFullInfoMessage. Each one fills a Fields struct with observationTime, valid = true, lat, lon, speed and heading taken from the RoutePoint, then sets its own extras such as altitude, hdop and satCount. The three Fields types are distinct structs, and I have no sign that they share a base class. Probably all they have in common is member names. So a plain helper that takes one concrete type, or a shared base, does not fit without touching the message definitions. A small function template in the anonymous namespace, taking the Fields by reference plus time and point, fits with the least change. It compiles as long as each type has those members, and the compiler flags any type that lacks one.

Order matters only in one way: the extras must still be set after the common fields, and none of them overlap with the common ones. Every case keeps its own altitude value: 150.5f, 150 and 151. The other cases, such as the event message in case 5, keep their current code. No other file needs to change. A test should check that the serialized frames for each i in a full cycle of eight match byte for byte what the current code produces, so the helper stays a pure refactor.